The main window's bottom bar gives no direct way to open the Send Feedback or Watch Folders windows, so users have to find them elsewhere. Both should be reachable from the bottom bar next to the queue actions. They should stay out of sight where no window opener is available.

Today ContentView builds its BottomBar from the compression queue alone, and the bar only offers add, clear-finished and run. BottomBar is gaining an optional callback that opens a window by identifier ("feedback" or "watch"). When the callback is empty, the two new buttons stay hidden. ContentView has to supply that callback. I take the WatchContext from AppServices and wrap its show(id). I don't hand BottomBar the context itself, so the widget stays free of the watch subsystem, and the callback form lets tests capture identifiers with a lambda.

The edge case is services.watchContext being null, which probably happens in some test or trimmed-down setups. In that case I pass an empty std::function, so the buttons hide instead of calling through a null pointer. Existing BottomBar call sites that pass a parent must now put an empty callback before it, and the existing test changes accordingly. The new test should check the button texts, that each click sends the right identifier, and that both buttons are hidden when no callback is given.